The test sources are formatted inconsistently. Some assertion lines run past the project's line-length limit, and include groups are separated differently from file to file. Bring these test files into line with the project's formatting conventions so that an automated formatter reports no differences and later diffs stay limited to real changes.

In this test file, the `TokenizesWordsBreaksAndTheTerminator` case has one `EXPECT_EQ` that compares `Symbols(*s)` against a long inline vector literal. That single line is too long for the column limit. There is also a blank line separating `<gtest/gtest.h>` from `<sstream>`, which puts them in two include blocks. The formatter probably sorts system headers together, so I merge them into one block. I break the assertion after the first argument and align the continuation with that first argument. The expected symbols stay exactly as they are: "The", "cat", "<0>", "The", "cat", "<1>", "$".

The same cleanup applies to the sibling test files. There, long lambda bodies for `OnLeafAdded` and `OnSplit` become multi-line, long `EXPECT_EQ` calls get wrapped, and `<gtest/gtest.h>` is sorted into the standard-header block. This is purely cosmetic, so I don't need a new test. The existing assertions should pass unchanged, and a formatter check should come back clean.